Some SVG or PNG files are accepted although Qt's readers complain about them, and some SVG complaints only appear when the picture is drawn. Those warnings then print on every redraw, with no file name, so nobody can tell which file is at fault. A file that Qt complains about should be refused as unusable and reported once, by name, when it loads. It should not be kept and half-drawn.

Today `Picture::Decode` runs `SvgCheck::Problem` or `PngCheck::Problem`, then builds a `QSvgRenderer` or reads the PNG with `QImageReader`. It sets "unusable: cannot be decoded" only when the renderer is invalid or the image is null. It appends the first captured Qt message only when a problem already exists. So a file Qt warns about but still accepts passes with no problem at all. For SVG, some warnings come only from `render`, so they fire later, once per draw, outside the capture and without the file's name. I want every Qt complaint to fail decoding. For SVG that means drawing once now: I render into a 1×1 ARGB image at `defaultSize()` while the messages are still being captured. The tiny canvas keeps the cost low, though the element walk still runs.

The first captured message may not be a complaint, so I want the first complaint specifically; the message collector probably needs a way to give that. If our own checks found nothing but Qt complained, the reason becomes "damaged (complaint)". Otherwise the complaint is added in parentheses to the existing reason. I add the "unusable: " prefix in one place at the end. On any failure I also reset `svg_` and clear `image_`, so a refused picture keeps no half-usable renderer. The tests should check that a damaged file's reason reads "damaged (...)" and is reported once by name. They should also check that pictures passing every check still draw cheaply on the largest canvas.